The work a request schedules to run after its reply should start exactly once, on every way the request ends, once the write is over, including when the write fails or the client has already left. Today it is started from two places, so its start is not tied to one clear point.

In ServeRequests the after-reply worker is created before the reply is written or the request is refused, and a ReleaseAfterReply guard holds a reference to after_reply_work. After the write, which catches any exception into write_failure, the code separately calls Written() on the work and clears the pointer. It does this before arming exit_timer and before rethrowing write_failure. The guard probably does the same on scope exit, so the work starts from two places, and which one runs depends on the path the request takes. If Written() ever threw from that explicit call, the exit timer would not be armed and the write failure would be lost.

I want the guard to be the only place that starts the work. I am dropping the explicit call and rewording the comment to say that the work starts when the request ends on every way out. I still need to check that the guard's destructor calls Written() whenever work is set, and that its scope closes right after the write. Tests should pin down that Written() runs once after a successful write, after a failed write, after a refusal, and on an early co_return. They should also check that the exit timer is still armed and the failure is still rethrown.